The source does not follow one formatting style. Brace placement, one-line functions and loops, and line wrapping differ between files. Bring all of it into one consistent layout, so that later diffs show only real edits. Behaviour must not change.

This file puts each function's opening brace on its own line. Much of the project attaches the brace to the signature instead. `ClampNumFormatIndex` and `PasswordEndsInBlank` have single-statement bodies, which fit on one line in the attached style. Other files are uneven in the opposite direction: some `for` loops keep their body on the same line, long calls run past the width, and a `switch` packs several `case` labels on one line. No rule explains the differences.

I'll apply the style mechanically across the tree rather than hand-editing. That way the result can be repeated and checked. Nothing semantic may move. `IsAdministrator` still accepts only a first character from '3' to '9'. The clamp to 0..8 and the trailing-blank test stay as they are. A comment that sits between the signature and the body has to stay inside the body. The existing tests should pass unchanged. A format check over the tree should then report nothing left to change.